Scenario files have no way to control the wall clock that plugins see. In virtual time the date a plugin reads is not pinned, so time-dependent behaviour cannot be written down and expected reliably. Authors also cannot say whether the host should stand up lifelike peer services or bare ones, or whether those peers should announce their resources when the plugins load. I want a scenario to set the wall time at virtual time zero in its host section, to move the wall clock to a chosen instant as a step, and to choose the peer setup and announcement behaviour.

The scenario reader maps step names to kinds through the kStepNames table and parses each step body in ReadBody. Duration-style steps such as advance check the body and append it to the step title. ReadHost reads host settings like stream-piece-size and then calls RefuseUnknown, so any new host key gets rejected until it is read here. The runner copies scenario fields into the host options. The host then computes its virtual wall clock as wallClockAtStart plus virtual nanoseconds over a million. Nothing in the scenario can set that field yet.

I am adding a "wall-clock" step kind, which means the array length goes from 21 to 22. Its body must be an unsigned number of milliseconds since 1970. It goes into step.milliseconds and onto the title, the same way advance records its duration. I could reuse the duration parser, but a wall time is an absolute instant, not a span, so a plain unsigned value is clearer and the error message can say exactly what to write. In the host section I read three keys. "wall-clock" must be unsigned and sets wallClockAtStart. "peers" must be the text "realistic" or "plain", and anything else is refused. "announce-peers" must be a bool. Each has its own error naming the key. All three are read before RefuseUnknown so they are not flagged as unknown.

Elsewhere, the Scenario and ScenarioStep structs probably need the new fields and defaults, and StepKind needs WallClock. The runner needs to pass the options through and handle the new step by calling SetWallClock. Tests should cover these cases: a wall-clock step with a non-number body fails with the message, "peers: maybe" is refused, a non-bool announce-peers is refused, and the parsed values reach the scenario.